Ellipses drawn by the 2D renderer look poor when the target is multisampled. Their edges are computed once per pixel, so the extra samples add nothing to the curve's smoothness, while other shapes do gain from multisampling. Ellipse edges should be shaded at each sample when the target is multisampled and the driver allows it. Everything else should stay shaded once per pixel, because per-sample shading costs far more. On drivers without sample shading, and on targets that are not multisampled, output and cost should not change.

Today `flush()` walks `commands_`, applies each command's state through `cache_`, and issues the draw with `glDrawArrays`, or with `draw(command)` for meshes. The fragment shader runs once per pixel for every kind of command. The ellipse program computes its coverage from the ring and position attributes at the pixel centre, so a multisampled target gets the same value in every sample of a pixel and the edge stays as jagged as it would be without multisampling.

I plan to turn on GL_SAMPLE_SHADING with a minimum fraction of 1.0 only around `CommandKind::Ellipses2D` commands. It only works if the context supports it, so `ready()` records a `sampleShading_` flag when the GL version is 4.0 or later or GL_ARB_sample_shading is present. A simpler choice would be to enable it for the whole flush, but that multiplies fragment cost for every shape, text and mesh draw. Instead a local `samplesShaded` follows the current state, toggles only when the command kind crosses the ellipse boundary, and is switched off again after the loop. That leaves the GL state clean for whatever runs after the flush, which `cache_` does not track.

The ellipse shader also has to know whether it should evaluate coverage at the sample position. For that I add a `PerSample` uniform on `Program::Ellipse2D`. I set it only when `multisampled_ && sampleShading_` differs from the cached `ellipsesPerSample_`, because setting it means binding the program outside `cache_`. That is harmless since `cache_.apply` binds programs per command anyway, though I should check the cache does not assume the current program is unchanged. `release()` resets `ellipsesPerSample_` so a rebuilt program gets the uniform again. The shader source and the `Uniform::PerSample` enum entry live elsewhere and have to change to match, and `shadeSamples` needs a declaration in the header.

Tests should cover several cases. A multisampled flush with mixed commands should enable sample shading only for the ellipse commands and leave it disabled at the end. A single-sampled target, or a context without the extension, should never touch the flag. The uniform should be updated once per change of `perSample`, not on every flush.